A running copy of the program is supposed to hold the database lock for as long as it runs, so that a second copy started on the same database is refused. Today we only check this right after start-up. Real use goes further: the user logs in, opens and closes forms from the main menu, takes a back-up, and the program connects to and disconnects from the database file many times along the way. If any of that quietly lets go of the lock, a second copy can open the same database alongside the first. The lock must hold through a realistic session.

The existing program-lock tests start the program and look at the lock file at once. They check that a file in the way is reported with the system's reason, and that a stale file is taken over while one naming a live copy is not. None of them has the first copy do any work before a second copy tries the lock. That gap matters. The first copy opens and closes the database file repeatedly: the login connects, each main window connects, forms come and go, and the back-up copies the file. Depending on how the lock is taken, closing any one handle to the file in the holding process may release it. POSIX record locks behave that way, so it is worth pinning down whatever the implementation does.

A second "copy" cannot simply be a call to LockDatabaseFile inside the test process. Record locks do not conflict with the process's own locks, so an in-process check would report success even if the real guard were gone. The second copy has to be a separate process. I fork it before StartProgram takes the lock, so the child inherits nothing of it whatever the lock mechanism is. The child then blocks on a pipe until the parent has finished its session. When released, the child calls LockDatabaseFile(DatabasePath()) exactly as the start does. It exits 0 on ProgramLock::HeldByAnother, 1 on anything else, and 2 if the pipe read fails. It does not run the full start, because a forked copy of a Qt process cannot paint the splash.

The fork brings edge cases of its own. If an assertion fails partway through, the child must not sit forever on the pipe or linger as a zombie. A small RAII holder does the work: it writes the go byte, closes the write end, and waits for the pid. Its destructor calls the same step, and the explicit call is idempotent so the destructor does nothing twice. The child closes its copy of the write end at once so it sees end-of-file if things go wrong.

The session itself should look like a user's. It logs in as tumbo through the login form, typing and pressing Return, and expects the hint box. It then picks a few menu entries: doctor details, new patient and lab test names. Entries are found as QActions carrying the command in their data on either flash movie of frmMain. Each form is closed with its title-bar Close button, and deferred deletes are flushed so the forms really go away. Then it takes a back-up through frmCopyDB, answering both message boxes, and finally reconnects with ConnectDB as each main window would.

The back-up form starts in the home folder, so HOME points at a temporary directory. That keeps the back-up file out of the real home and lets me assert that backupostrel.mdb lands there. The login moves the current folder to the program folder, so a second RAII guard restores both HOME and the current directory. Afterwards I reset forms, clear the main-menu hooks and drop the current user-type box, so later tests start clean.

The test should pin down one thing: after all of that, the separate process exits normally with status 0, meaning it was told the lock is held by another. It should also check that no expected message box is left pending. If this fails, the fix belongs in how the lock is held, not in the test. The lock probably needs its own handle that none of the database connections or the back-up ever close.